The chakra painter still treats each house's occupants as a string: it splits the chart text back into labels, reglues "(R)" marks to their planets, and finds the transiting bodies only by counting labels after a stored birth count. The chart model now keeps occupants as a list of bodies with retrograde and transit flags, and rings and signs as enums. The painter should draw from that list, so each label's colour and mark come from its own body and not from a parse. A view should also be able to lay out a chart's texts once per size and repaint from them.

Today every layout path goes through TokenSpans. It walks a QString on blanks and folds a "(R)" token into the span before it. LayoutChakraTexts builds that string from model.occupants(ring, h). It stores birthLabels as the token count of the birth part and then appends the transit string from a per-ring, per-house table. PaintMixedLines re-tokenises each laid-out line and keeps a running counter across lines, and treats every token at or past birthLabels as a transit. So a label's colour rests on the count and the parse agreeing. PlaceCallout, LayoutOccupants and OccupantTokens do the same parse. Since the model now hands out an Occupants list per sign, the string is a lossy detour.

I'll build the line the other way round. A small helper sets the labels from the list: the base label from kBaseLabels by body and, for a retrograde body, the mark taken from kRetrogradeMark without its last character (probably a trailing blank). It puts one blank between labels and two after a mark, as the printout has it. It records one span per label. Layout, callout placement and OccupantLabels then share one source of text and spans, and the span index equals the occupant index. I could keep TokenSpans and just feed it the rebuilt string. But that would keep the guess about which token belongs to which body, and it would gain nothing.

For the mixed-colour lines I need to know which occupant each wrapped line starts with. So OccupantLayout gets a per-line index of its first label. Every place that emits lines must fill it: the fitting loop in LayoutOccupants (into a local list, copied only once the lines are placed), the overflow fallback there, and the callout in PlaceCallout. PaintMixedLines then takes the occupants and, for each line, iterates from that first index to the next line's first index, or to the end for the last line. It reads occupants[k].transit directly. A span's x offset within the line is its start minus the start of the line's first span. That holds as long as lineText cuts the line from the same text, which it should now that both come from one helper.

LayoutChakraTexts changes with it. It looks up the house's sign, takes the transiting occupants for that sign from an EnumArray keyed by Sign, and joins them with WithTransits. It keeps the merged list on HouseText in place of birthLabels. The old blank-string special case with trimmed() goes away. The ring loops become AllOf<Ring>() with palette and text arrays indexed by Ring, and GeometryOf replaces kRingGeometry. The sign number is now always drawn through SignNumber, since a sign enum has no "empty" value the old `> 0` test guarded.

Separately, PaintChakra lays out all texts on every paint. I'll pull the scale into ChakraScale and add an overload that takes ready ChakraTexts and the floor font. The old signature computes both and delegates, so existing callers behave as before while a view can cache layouts per size. The header, the palette's rings member, and tests that built occupant strings or indexed by int need the matching updates.

Tests should pin down a few things. A retrograde planet comes out as one label "Me (R)" and never splits across lines. The label count of a drawn text equals the occupant count. In a house with births and transits wrapped over several lines, each label gets the colour of its own occupant, including a transit that starts a line. An empty house still yields no lines, and the fallback and callout layouts have one first-label entry per line.